The Qt message-box helpers can show an error, a warning or information, or ask a Yes/No question. There is no way to put a warning to the user with OK and Cancel buttons. The Word-Building Game work coming in needs that kind of confirmation, where closing the box counts as cancelling.

The message-box file offers ShowError, which shows a Critical box with only an OK button, and AskYesNo, which shows a Question box with Yes and No and makes No the default. Both go through ShowBox, and AskYesNo turns the button that was pressed into a result. Nothing here asks OK or Cancel. The Word-Building Game wiring probably needs one, for example before it replaces or discards something. I would rather add a sibling helper than have callers call QMessageBox directly or reuse AskYesNo, because the button wording would be wrong and the style of box would differ.

I'll write AskOkCancel like AskYesNo. It shows a Warning icon, uses Ok|Cancel, and makes Cancel the default. It returns mrOk only when OK is pressed, so Escape or closing the box gives mrCancel. The header gets the declaration, with the caption defaulting to "Warning" and a comment saying that closing the box cancels. A test should check that dismissing the box without pressing OK yields mrCancel.